ASC-MHL directory hashing has two problems today. It refuses any folder that contains a file name that is not valid UTF-8 and fails the whole run with an error. It also opens each file to hash with a plain read-only open, so a pipe or other special file sitting where a regular file should be can hold the run indefinitely. Folders with such names should instead hash the way the manifest lists those names. Only regular files should be read, and a non-regular entry should fail promptly with an error for that file.

Right now `sorted_children` lstat's each entry and rejects the directory outright when `is_valid_utf8(name)` fails. The error carries a debug literal of the name. So any non-UTF-8 name stops directory hashing, even though the manifest writer already records names in an escaped text form. The ignore-pattern match and the `Child` name used for sorting and hashing both take the raw name. I want the hashed name to be the text the manifest shows for that entry. That way a verifier recomputing the directory hash from the manifest gets the same bytes. So I compute `escaped_name_text(name)` once and use it for the ignore comparisons, both the directory form with trailing slashes stripped and the exact file form, and for `Child::name`. Sorting then orders by the escaped text, which is what a reader of the manifest would see. The helper probably also escapes control characters in names that are valid UTF-8, and I should check that it matches the manifest's escaping exactly. `path` still joins the raw name, so the file itself is opened correctly.

In `hash_file_with_buffer` the plain `io.open(path, O_RDONLY)` blocks on a FIFO. I'll switch to the shared `platform::open_regular_for_reading`, which the copy and verify paths are also adopting. It returns an `IoError` directly, so I move that error along instead of wrapping an errno. The sequential advice and the reader setup stay the same.

Tests should cover three things. A directory holding a non-UTF-8 name now hashes, and its child name equals the escaped form. An ignore pattern written in the escaped form skips that entry. A FIFO in the tree yields an error quickly instead of blocking. I should also check that existing UTF-8 directory hashes are unchanged for ordinary names.